Grid cells whose column is set up as a record lookup or as a multiple pick should open the real picker, not nothing. A lookup cell should drop down the rows of its configured table: the chosen row's key goes into the cell's field, and its display text goes into the named target field. The cell shows the key, or the display text if the column asks for that. A multiple pick should list the column's pick list with the field's present items ticked, and return the ticked items joined. If a lookup cannot load, the user should see the error, and nothing should open or be written.

Today only three cell editors have a real picker behind them: the multi-level pick list, the date and time picker and the calculator. Each is registered by `RegisterCellPicker` against its editor kind. `vuxEdLookup` and `vuxEdMultiPick` have no picker registered, so such a cell has nothing to drop down. The record lookup form, `TvuxFileLookupForm`, already exists. It can load a table with a map and SQL, run in list mode over plain items, and tick several rows. What is missing is the link from the grid's cell editor to that form and back.

I want to register two more pickers in the same way, rather than teaching the cell editor about lookups directly. One opens the form with the column's `TLookupEditParams`. The other opens it over the column's pick list. A multiple choice starts with the field's present value passed to `Setup`, so existing keys appear ticked. Both pickers share one choice handler. It closes the form and raises the column's edit result, so the program can adjust key and display. It then puts the data link into edit, sets the field to the key, and shows the key or the display text in the editor. When the map names a target, it edits the dataset and writes the display text there. The display setting has to be read before the edit result is raised, because that handler may prepare the cell again.

Loading is the fragile part. If `Setup` throws, for example on an unknown table, the form must be freed. The exception should reach the application's handler, which shows "Lookup table NoSuchTable not found", and no field should change. Holding the form in a `unique_ptr` until `Setup` returns covers the freeing. Lookups can also select expression columns such as "(SELECT _Name FROM T)". When a query is cloned into the string table, such a column needs a store name of its own. Naming it by its position ("Column2") rather than by its text is a small change that belongs with this one.

The tests need a lookup over the demonstration database. The fixture gets a `TDemoDatabase` and a `TScopedPrompt` to catch the error text. The Code column becomes a lookup over Companies with the map "_ID,_Name,Shade" and the SQL "_ID <= 6". The form loads before it drops down, so a test cannot act on it straight away. A 5 ms poll watches for the open drop-down, runs the action once, and counts it in `pickersSeen`, with the guard timer as a backstop.

The first test checks that six companies load. It clicks the third row, presses Return, and confirms that the chosen name agrees with what SQLite returns for that key. The key must land in Code and the name in Shade on the clicked record, the editor must show the key, and the first row must stay empty. The second test sets `ludCol1` through `OnGetEditParams` and chooses with the button. It checks that the edit result fires exactly once with the chosen pair, that the field holds the key, and that the editor shows the non-empty display text.

The third test points the lookup at a missing table. It expects no picker seen, exactly one prompt text, and both fields still empty. The last test fills Colour's pick list with Red, Green, Blue and Amber and uses the multiple pick in list mode. It expects one item ticked at the start, presumably the field's "Red". It then ticks rows 4 and 2 and expects "Red\r\nGreen\r\nAmber", joined in list order rather than click order.